Dominance pruning of applicable REMOVE policies does redundant work on every rewrite. For each entry that takes part, it copies the threshold predicate out of the policy store and rebuilds the table text from the policy, even though the store could hold both from registration. Pruning should reuse what the store compiled for its live policies, and read from the constraint text only for policies the store does not hold live. A live policy that the store compiled without a threshold, such as one with dimensions, must stay out of dominance. The kept and removed entries should otherwise not change.

Today `prune_dominated_applicable` takes an `absl::FunctionRef` that yields an `std::optional<ThresholdPredicate>` per entry. It builds `DominanceEntry` values that own a copy of that threshold and a freshly computed `dominance_tables` string. `stored_threshold` returns the compiled threshold when the policy is live and has one. Otherwise it falls back to `policy_threshold` on the text. So every applicable REMOVE entry not forced FALSE that has a threshold pays for a predicate copy and a string build on each rewrite. The fallback also means a live policy whose compiled threshold was reset, for example because it has dimensions, is still re-read from its text and can take part in dominance. I take the reset to mean it should not.

I plan to make `DominanceEntry` borrow: a pointer to the threshold and a view of the table text. The store gets a compiled `dominance_tables` field, set at registration only for REMOVE policies that keep a threshold. Pruning then points straight into the `CompiledPolicy`. A live policy with no compiled threshold is skipped with no fallback. For entries the store does not hold live, I read the threshold and tables from the text and have to keep them somewhere that does not move. A vector would reallocate as it grows and leave dangling pointers, so I use deques, whose `emplace_back` keeps earlier elements in place. I index `dominance` by entry position and leave non-participants default-constructed, so `dominance_keep_flags` still lines up with `entries`. The indirection through the function reference and `stored_threshold` goes away, along with the `function_ref` include. Every caller of the removed names still needs a look.

The store-less `prune_dominated_remove_policies` also has to adapt. It keeps `thresholds` and `tables` vectors sized up front so the borrowed addresses stay valid, and stores a null pointer when a policy has no threshold. Tests should check three things. Pruning over live policies gives the same kept set and `removed` count as before. A policy not held live still takes part through its text. A live policy with dimensions is never pruned by, nor prunes, another policy.